The cutters each spell out raw MIDI bytes by hand: controller numbers for the sustain pedal and All Sound Off, the control-change status nibble, the three bytes of End of Track, and their own tests for "is this meta event Set Tempo or End of Track". The same constants are defined again in more than one file. This makes the code hard to read, and the copies can drift apart. I want one shared, named vocabulary for these messages and checks, used everywhere. The bytes written to cut files must stay exactly as they are.

This cutter closes a track at the cut in `closeAtCut`. For each used channel it writes a sustain-pedal release if the pedal is down and then All Sound Off, and after the last channel it writes End of Track once. Each is built as an initializer list of literal bytes: `0xB0 | channel` with `0x40` or `0x78`, and `{0xFF, kMetaEndOfTrack, 0x00}`. `cutTrack` repeats the End of Track bytes with a leading zero delta for a chunk that ends without one. It also tests `head.kind == EventKind::Meta && head.metaType == ...` inline for Set Tempo and End of Track. `Channels::keep` finds pedal events with `(status & 0xF0) == 0xB0` and `first == 64`. The zero cutter has its own private `kSustainPedal`, `kAllSoundOff` and `kChannelVolume`, and the event header defines the meta type constants near its bottom.

I want one place that defines these messages. It should hold the status and controller constants, builders for a pedal release, All Sound Off and End of Track, and predicates over `EventHead` for Set Tempo, End of Track and channel volume. The predicates belong beside `EventHead`, so the event header includes the new message header. Its own meta constants and `channelDataCount` move there too, and `skipChannelMessages` drops its private `dataBytes` lambda in favour of the shared count. With that in place, the lambda in `closeAtCut` takes a built message rather than a brace list, so no caller assembles status bytes by hand any more. The unterminated-chunk path writes the zero delta byte and then the shared End of Track. This probably needs an `OutputFile::put` overload for a single byte, which I still need to check.

The pedal test in `keep` is branch-free. It relies on `0u - (a & b)` giving all ones, and that only works if both operands are exactly 0 or 1. Whatever `isControlChange` returns has to keep that property. I also need to confirm that `kSustainPedal` is 64, the same value as the old literal. The Set Tempo path still writes `{head.status, head.metaType}` as a brace list. Once I drop `<initializer_list>` here, that has to keep compiling through whatever `OutputFile`'s header brings in.

The include paths change as well. The platform headers move under a `platform/` directory, so every file that includes them needs updating, not just this one.

Nothing here should change behaviour. A test should cut a song with a held pedal on some channels and compare the output byte for byte with the current output. The closing sequence must stay controller 0x40 value 0, where the pedal is down, before controller 0x78 value 0 per used channel, and then FF 2F 00. A second case should cut a track whose chunk lacks End of Track and check that it still gets 00 FF 2F 00.